Pasting a long list of plain times, one number per line, is slow, because every line goes through the full set of parsing rules. Bare numeric lines, which make up most such lists, should be read quickly, with exactly the same results as today.

Today `readLine` does the full job on every line. It strips invisible ends and any list mark, finds the time field, and checks for commas and `commasSeparate` before it reaches `readEntry`. For a column of bare numbers, nearly all of that work is wasted. I want an early exit. I trim the invisible ends and call `readTime` with rules that depend on `oneLine`. If the result is `Solve::Time` and the text both starts and ends with a digit, I add the seconds directly. The digit check at both ends keeps out list marks like "1.", signs, units and penalties, so those still reach the full path. A blank line gives `NotTime::Blank`, so the check on `front()` is never reached for empty text.

To make this pay off, `readTime` also needs its own quick conversion for digits with at most one mark. `isInvisible` should test the Unicode category only for non-ASCII characters. Tests should check that plain numbers give the same seconds as before. They should also cover "12,34" with `oneLine` true and false, list-marked lines, blank lines and lines with units.